Loading a saved column layout into the tag editor asks the file for the whole size limit, plus one byte, in a single read. That allocates the full buffer even for a tiny layout file. Layout loading should cost memory in proportion to the actual file size. Oversized files must still be rejected as damaged.

In `LoadColumns`, the code calls `file.read(kLargestLayout + 1)` and treats anything longer than `kLargestLayout` as damaged, giving the reason "larger than any layout". The XML loader's own comment says the problem: asking for the whole limit at once allocates all of it. So every layout load pays for about a megabyte, whatever the file's size. The XML loader already works around this with its own piece-by-piece loop. The same single-shot read pattern also appears in the settings layout loader, the CUE reader, the translation manager and the XML parser.

Rather than copy that loop again, I'm putting one bounded reader, `vlk::readAtMost`, in foundation and switching every caller to it, including the XML loader's loop. Here only the read call changes. The `bytes.size() > kLargestLayout` check stays as it is, so the helper must still hand back one byte past the limit when there is more data. That matters for devices and pipes that report no size. A test should pin down three cases. A small layout loads. A file of exactly `kLargestLayout` bytes is accepted. One byte more is refused as damaged.